The text-template parser and its neighbouring printing sources drift from the project's code formatting. Some lines run past the line width the formatter enforces, and a nested conditional is hard to read. The sources should match what the formatter produces, so that future diffs show only real changes.

In TextTemplate::parse, the ".END" branch puts its lineFault call on the same line as the `if (part != Part::Band)` test, and that line is long. The line that picks which list gets the parsed line packs the whole nested ternary over m_header, m_band and m_footer onto one line, before `.push_back(std::move(parsed))`. This is a layout problem, not a logic one. So I give the lineFault call its own line and stack the ternary so that each branch starts its own line, with the last `:` under the `?` above it. I do not rewrite it as an if/else chain or a reference variable, because that would change the code's shape without need.

The other printing sources and tests get the same formatter pass: wrapped test literals, realigned comments and the Qt include order. Parsing behaviour must stay the same. The existing parse tests should pass unchanged, including the header/band/footer split and the ".END" without ".LINES" fault.